Some pictures still decode wrongly or are rejected without a clear reason. An HDR whose size line holds a width or height past the int range would be misread. PSDs without alpha, with 16-bit PackBits data, or with many channels also go through the library, which misreads them. I want such files either refused with a readable message or read as the library would read them.

This shared helper header holds small utilities the format checks lean on, such as Times and the rounding just above. The HDR check is about to report a size-line number that lies past the int range, and that message has to quote the number. The number can be arbitrarily long, or it can be empty, since strtol reads no digits as 0. So I want one place that turns the digit text into message text. It shows the first 24 characters and adds "..." when the text runs longer, and it shows "0" when the text is empty. It sits here beside the other inline helpers so any format check can reuse it. The alternative is formatting inline in CheckSizeLine, but then later checks would copy that logic.

The PSD reading is also moving out of the library for every PSD, not only those with alpha. A file with no channels, or with more than 56, gives no picture, so I put that bound here as a shared constant. The PSD check and the decoder can then agree on it. A test should cover an overlong number and confirm it is cut to 24 characters plus "...". It should also check that a file with exactly 56 channels is accepted and one with 57 is refused.